The update controller is tied to the concrete main window class. It includes the whole main window header only to dim and undim the window, parent its dialogs, find the window handle and post the stop message. Because of this, the update flow cannot be built or tested without the full application frame, and any edit to the main window header forces a rebuild of the controller. The controller should depend only on the few things it uses from its host window. Update, login and sign-up should behave exactly as they do today.

Today CUpdateController holds a CMainWindow& and uses it in a handful of ways. It reads and toggles the shadow through IsShadowMode and SetShadowMode. The local CShadow guard does this, and so does the check after a silent update in RunDialog. It passes the window as the parent pointer of CUpdateDlg, CLoginUserDlg and CRegistrationUserDlg. It asks IsWindow before undimming and GetSafeHwnd before starting the client-version watcher. In QuitApplication it posts WM_STOP_KALIMOR. The host also exposes SetWaitCursor, ReloadContent and OnUpdateStatus, which the controller probably reaches elsewhere in the file. None of this needs the full frame with its views, history and layout.

The cause is plain coupling. The private message enum lives inside the main window header, so even the message id forces the include. I will move the enum into its own MainWindowMessages.h. The main window header includes that, so its own users see no difference. The controller includes it too, because other message ids may still be used in this file. I will also add a small IUpdateFrame interface in UpdateFrame.h. It carries the shadow pair, SetWaitCursor, ReloadContent and OnUpdateStatus, plus two new members. GetFrameWnd returns the CWnd to use as dialog parent and for the window checks. PostStop hides the stop message. CMainWindow implements it, returning *this from GetFrameWnd and posting WM_STOP_KALIMOR from PostStop.

I could forward-declare CMainWindow and keep the reference. That would only move the include into the source file, and the dependency would stay. Another option is a bundle of std::function callbacks, but that scatters one host across many objects and makes the lifetime of each callback unclear. A single interface keeps one reference, matches how the controller already thinks of "the main window", and lets a fake stand in. I keep GetFrameWnd returning a real CWnd& and do not wrap every window call. The dialogs take a CWnd* parent, and the IsWindow and GetSafeHwnd checks belong to the window itself, so wrapping them would add nothing. The message-box helper is being loosened in the same way: it casts to an IShadowHost for the shadow and takes the parent straight from the window manager. IUpdateFrame probably should not clash with that. I still need to check whether the two interfaces should share their shadow members.

The edge cases stay as they are. CShadow turns the shadow on only if it was not already on. Its destructor undims only if the frame window still exists, now checked through GetFrameWnd().IsWindow(). After a silent update, RunDialog undims only when the window exists and is still dimmed. The watcher still gets the window handle as an int from GetSafeHwnd on the UI thread, and the posted reply is taken there only if the window still exists. Quitting still goes through a posted message, not a direct call, so the stop happens after the current dialog unwinds.

Other code has to follow. The controller header swaps its forward declaration and member type, and its constructor takes IUpdateFrame&. CMainWindow gains the base class and override markers. Whoever constructs the controller passes the main window as before, and that needs a look to make sure it compiles unchanged. Every other user of the message ids has to see the new header, directly or through MainWindow.h.

A test should use a fake IUpdateFrame backed by a plain CWnd. It should pin down that the shadow guard leaves an already-dimmed frame dimmed, and that it undims on exit only what it dimmed itself. It should check that nothing is undimmed once the frame window is gone, and that QuitApplication calls PostStop exactly once.